The locality table tests are spread over a fixture and several small tests that each build the same temporary table. They also check things that belong elsewhere: the coordinate boxes' range check, and a Tokyo lookup in the shipped table that repeats what the crafted table already shows. The other test files are being tightened the same way. I want this file to be a compact, readable record of what the table reader promises: listing, lookup and pass-through of odd fields. It should keep all of that coverage and drop what is redundant. The includes should also be in sorted order.

Right now `LocalityTableTest` is a fixture holding a `TempFolder` and the path from writing `ODD_TABLE` encoded as CP932. Three `TEST_F`s use it. The first lists Tokyo's rows, comparing codes numerically, and also covers empty results for index 0, prefecture 2 and a missing file. The second uses `FindLocalityCoordinates` and `FindLocalityCode` and checks that only plain decimal prefectures match. The third fetches "範囲外" and "小数" and then also calls `PassesRangeCheck` on the degrees of "範囲外". Since a fixture rebuilds per test, every test rewrites the same file, and the three tests read as fragments of one story about a single table.

I'll fold them into one plain `TEST(LocalityTable, …)` that builds the temp folder and table once, as a local const string. The test name should state both halves of the promise: rows are listed by numeric comparison, and only plain decimal prefectures are applied. This matches how the settings and folder dialog tests are being merged into single scenario tests. A fixture with one user adds nothing.

The `PassesRangeCheck` calls are the part I'm least attached to. They test the coordinate boxes' own rules, not the table reader. The reader's job here is only to hand fields through without range-checking them: "098" stays "098", "35.5" and "abc" survive, a blank seconds field stays empty, and "-3" becomes "-03". I'll keep those equality checks and a one-line comment saying the box judges such values itself. The range rules probably have their own coverage with the coordinate box code, and I still need to confirm that before relying on it. With those calls gone, `settings/Coordinates.h` may only be needed for `CoordinateBox`. I should check whether `LocalityCoordinates` comes from there before touching that include, and leave it in place for now.

I can reuse one `std::optional<LocalityCoordinates> c` across the lookups instead of new `far` and `odd` names, since each lookup is followed by `ASSERT_TRUE`. An assert failure ends the whole merged test now, not just a piece of it. That is acceptable: a missing row would make every later assertion on it meaningless anyway. The cost is that one early failure hides later independent ones. Those later checks are short, so that seems fine.

In `ShippedLocalityTable` I'll drop the Tokyo coordinate lookup and keep the row count of 1286 and the 226 names for prefecture 1. The crafted table already pins coordinate parsing with exact values, so repeating it against the shipped data only ties the test to one entry's figures. The shipped test should stay about coverage: every station is present with accepted coordinates. I'll also move `support/TempFolder.h` into alphabetical place after `settings/Settings.h`, the same reordering the settings test gets.

What the merged test must still pin down is everything the three old tests did apart from the range check. The Tokyo name list is in file order, including the duplicate "東京" and the odd rows. The selection is 1 for code 44136, and empty lists come back for prefecture index 0, prefecture 2 and a missing file. The 八王子 coordinates, the rejected names per index, and the missing-file `FindLocalityCode` must all stay. So must the exact pass-through arrays for "小数". Nothing about the reader's behaviour should lose coverage. Only duplication and the box's concerns leave.